The ZR3 object record's fields have no description of what they mean. Some fields have no label at all: the two location numbers and, unlike the other records, nothing explains the map reference, the graphic id or the script slots. Anything that lists or explains fields, such as help text, an editor or exported documentation, therefore has nothing to say about an object's fields. Each object field should carry a short plain-language meaning. Unlabelled fields should get a readable title as well. This should match how the other ZR3 records are being described.

Today ZR3Object::Fields visits each field with only its key, its storage and a display label. The location_x and location_y numbers pass an empty label, so nothing human-readable is attached to them. The other ZR3 records are getting the same treatment. Fields with a fixed, shared meaning (name, opaque bytes, image path) take a common meaning constant through Means. Fields without a display label take a title plus a meaning through About, as ZR3Monster's choices and ZR3List's options do.

I keep the existing labels untouched, so the text view and the "Location: x,y" line keep rendering as before. I use meaning::kName, kOpaque and kImagePath for the shared fields. I write object-specific text for the map, the graphic id and the scripts. ZR3Tile uses meaning::kGraphicId for its graphic id. ZR3Monster uses its own picture wording instead, and I follow the monster here. The columns and rows get About with "Column" and "Row" titles, since their labels are empty. Their meaning says they count from 0 on the west and north and stay below the map's size. I should check that this matches how the map code indexes cells. The scripts run is described as "up to ten", which I should confirm against the run's slot count. A test should check that every visited field of ZR3Object reports a non-empty meaning. It should also check that the two location fields report their titles, while record reading and writing stay unchanged.